The daemon's telemetry runtime starts the receiver, but what the receiver observes goes nowhere. Accepted telemetry does not clear an assistant's restart marker. It also does not show up in the connector snapshots, and a refused credential does not mark the surface as failing authentication. There is also no pull-request outcome reporter over the outbox. At start-up, connector configuration that the service owns keeps pointing at the old endpoint.

I want all of this routed through the runtime. A wiring or reconciliation problem should print a short "needs attention" line instead of stopping the daemon.

Today the runtime header describes the receiver, the raw sink, the prompt database and the connector configurator. It says outright that the pull-request reporter and the evidence sinks "take their places here as they are built". Further down it declares ConnectorEvidenceRecorder and SurfaceEvidenceRecorder, along with its own SurfaceKey, SurfaceEvidence and SurfaceAuthFailure structs, all placed after startTelemetryRuntimeWithProbes. The runtime itself holds none of them. So even with a discovery attached, a 200 from the receiver does not change a snapshot's telemetry_state, and a restart marker written before the telemetry arrived stays in place.

The home-made structs copy what the lifecycle service already models. I'll drop them and have SurfaceEvidenceRecorder take lifecycle::Evidence and lifecycle::AuthFailure directly, so the adapter forwards without converting anything. Both recorder interfaces move above the runtime class, because the runtime now owns one of each. The configurator side is a thin configuratorRecorder over the shared Configurator.

The discovery side has a lifetime problem. The discovery holds the configurator as its inspector, and discoveryLink already keeps the service weakly for that reason. I'll give discoveryLink a Get() that locks the mutex and upgrades the weak pointer. The snapshot lambda and the new discoveryRecorder then both use it instead of repeating the lock block. Before AttachDiscovery, Get() returns null and evidence only clears restart markers. That is the intended fallback rather than an error.

I could have made the receiver's sink depend on lifecycle::Service directly. The runtime starts the receiver before any discovery exists, though, and what the receiver's sinks call outlives it. So the runtime stores the two recorders as unique_ptr members that the sinks reference.

The pull-request reporter only makes sense with an outbox. PullRequestOutcomes() therefore returns a possibly empty shared_ptr to core::PullRequestOutcomeReporter, backed by a daemon adapter that converts the request context with core::ToTelemetryContext. The runtime also needs a diagnostics stream: I'll copy config.diagnostics into diagnostics_ and add notice(), which writes a line only when that stream is set.

ReconcileConnectors runs after the first scan of the attached discovery. It calls the configurator's ReconcileOwned to re-point owned, untouched configuration at this start's endpoint, then scans again so the snapshots reflect the change. If either step fails, it writes kConnectorsNeedAttention and does nothing more, since a stale connector is not a reason to abort the daemon. The configurator documents the constraints ReconcileOwned works under, and I need to check those before relying on it.

MigrateLegacyCopilotSettings becomes a runtime method over the legacy migrator and the migration controller. That way, callers stop assembling those two objects themselves. Callers of the old struct names probably need updating, and the existing Recorder test double has to switch to the lifecycle types.

The new test should pair a device and store the codex bearer in the secure store, then attach a fresh lifecycle::Service. It should write a codex restart marker one second in the past and post a Codex commit record. The assertions are a 200 response, codex reaching "receiving", and the marker gone. A second post with a wrong bearer and a copilot-chat body should return 401. The github_copilot snapshot should then show kRecoveryTelemetryAuthFailed, with no admission involved. After that, the test cancels the context and expects Wait() to succeed.